The construction and destruction tests for the plug-in core leave three behaviours unchecked. Each new core should install its own default look and feel, so a plug-in built after another does not keep the earlier one's. The shared all-users preferences file should be used only when it already exists; otherwise the user's own file should be created, and the shared file should not appear out of nowhere. A core deleted while its editor still exists should leave that editor detached rather than still pointing at it. Regressions in any of these would go unnoticed today.

The core's constructor now gives JUCE a fresh default look and feel each time, and JUCE deletes it at shutdown, so the core built last supplies the default. I want a test that builds two cores and checks the default after each one. Both times it should cast to AutoDeletedLookAndFeel, and the two pointers should differ. Checking only the type would also pass if the second core skipped installation, so comparing the pointers is what pins down "each core".

For preferences, I set the all-users path through the fixture's SetAllUsersPreferencesFile to a file under m_Home in system/Harlun/Velto.xml, and I do not create it. Building and at once releasing a core should leave the user's preferences file on disk and the all-users file absent. Destruction probably triggers the save, which is why the test resets the core. Then I delete the user's file, create the all-users file, and repeat. This time the user's file must not appear, and the all-users file, read back with the fixture's PreferencesOptions, should contain a WindowX key. That key shows the core actually wrote its settings there, not merely that it found the file. The two halves together cover "only when they exist" from both sides.

For detaching, I create the editor with createEditorIfNeeded and cast it to CQELEditor, which the test file must now include. Then I reset the core and expect the editor's m_bDetached to be set. In normal use the editor's holder deletes it later. Here its processor is gone, so nothing deletes it, and the test says so in a comment. The test reads m_bDetached directly, so I still need to check that the member is reachable from a test.